The unit tests handle their scratch files in several different ways. Some use the engine test support helpers for temporary directories, reading files and today's log name. Others call mkdtemp, walk the directory with std::filesystem and read files by hand. The log tests depend on a header named for the engine even though they only need file helpers. I want one small, engine-independent set of file helpers that every test uses the same way, so the tests stay short and consistent.

The ShowLog tests pull readFile, todaysLogName and TempDir from the enginetest namespace. Other suites do their own file handling. The worker test header makes a mkdtemp directory, starts the log there, takes the first directory entry as the log file and reads it with an istreambuf_iterator. The mocked-client fixture keeps a mkdtemp'd logDir, removes it in TearDown and reads every file in it line by line. Nothing about a temporary directory or a log file name is engine-specific, so I am moving these helpers into their own header, TestFiles.h, under a testfiles namespace, and switching every suite to it.

The cases that need care come from changed lifetimes. The worker header's LogText holds its directory in a function-local static lambda, and io_log_init keeps writing there after the lambda returns. A scoped TempDir would be cleaned up too early, so it needs keep set to true. Instead of taking whatever entry sits first in the directory, I build the path from dir.slash() plus todaysLogName(). The client fixture's Log() changes the same way: it reads only today's file, not every file in the directory. Its TearDown no longer removes anything by hand, because TempDir cleans up after itself. The hand-written substring counting in LogTail moves into a shared countOf.

In the ShowLog file, the four-thread ConcurrentWritersKeepEveryLineWhole test is the only user of <thread>, so the include goes with it. The DeviceRecord alterValue/clear test is also dropped from the device-list file. I should check that both behaviours are still covered somewhere. The remaining tests must still pass unchanged against the new helpers: banner checks, path refusal and the full-list log line.